When the label path given for a face-world video names the same file as the video, whether spelled identically or through an alias such as "./clip.mp4", the labels and the video both get written into that one file and neither can be read afterwards. Asking for this should fail with a clear error saying the label file is the video itself, before any label text lands in the video. The command-line tool should exit with status 1 in that case. It should also refuse sheet output paths with an unknown or missing image extension.

In writeVideo, the video writer is opened on o.path, and then an std::ofstream is opened on labelsPath with no check that the two are different files. So a label path that points back at the video lets the CSV (whose header begins "file,frame") clobber or interleave with the encoded frames. Comparing the path strings would miss "./clip.mp4" and links. Instead, after the writer has opened the video, the file exists, so I can stat both paths and compare st_dev and st_ino. If they match, I release the writer before returning the error "the label file … is the video itself". If labelsPath does not exist yet, stat fails and it cannot be the same file, so carrying on is correct.

The test should run writeVideo on a tiny world (64x48, supersample 1, three frames, one thread) twice: once with the label path spelled exactly like the video, and once via a "./" alias. Each run must return false, the error must contain "the video itself", and the video file must not start with "file,frame". In the tool test table I add a video invocation whose --labels equals the output, expecting exit 1. I also add two sheet invocations, one ending in ".xyz" and one with no extension, both expecting 1. I still need to check that the sheet command actually rejects those paths with that status, and change it if it does not.